The read-only options folder test skips itself whenever the suite runs as root, because root can write through read-only permissions. As a result the dialog's write-failure path is never exercised in root-run environments. It should run there too, acting as an ordinary user.

The ordinary-user test helper can already hand a folder to the ordinary user, and it can run an external program as that user. It cannot run a piece of in-process test code under that identity. The options dialog test wants exactly that. TPOptionsDialog::Accept is a library call, not a program, so today the test probes the folder and skips when it can write a file there. Under root it always can, so the test always skips. I want a static helper that forks, drops to the ordinary user in the child with setgroups, setgid and setuid to kId (only when SwitchesUser says a switch is needed), runs the callable, and passes its int result back through the exit status.

Exit status 255 signals that the user switch failed. A crash or any other abnormal wait also comes back as -1. This means subjects must keep their results below 255. The child runs as the ordinary user after the fork, so the caller has to make everything the subject touches reachable by that user. That is why the test opens the temp directory to 0755 before locking the options folder to 0555. It then checks that the result is 0 and that the file still holds the original contents.